The `--check` and `--stats` modes of lumenar-inspect each set up their own command-line parsing of `[--json] FILE...`. They register the options, read the file list, report a missing FILE and pick up `--json`, and both copies are nearly identical. The copies can drift apart, for example in the wording of the "needs at least one FILE" message or in how `--json` is handled. Both modes should share one parsing path that behaves exactly as today, with the same usage-error messages and exit status, so any further mode of this shape behaves the same way.

Right now `runCheck` and `runStats` each build a `QCommandLineParser`, add their mode name and `json` as options, and call `parse`. On failure they return `UsageError`. If there are no positional arguments they return `usageError(err, "--<mode> needs at least one FILE")`. Otherwise they read `json` from `isSet`. The only difference between the two is the mode string. That duplication is the whole problem, and it will grow with every new `[--json] FILE...` mode.

I'll pull this into a helper that takes the mode name and returns the file list, handing back `json` through a reference parameter. A parse failure or an empty file list both come back as an empty list. The helper reports the empty-list case itself with the `--%1 needs at least one FILE` message, so callers only need to check `isEmpty()` and return `UsageError`. I could return a struct or an optional instead, but a list plus an out-parameter keeps the call sites to two lines. Both failure paths already mean "usage error, already reported", so a single empty result is enough. One detail to confirm is that `usageError` prints the message and returns `UsageError`. The callers now return the constant directly, so the exit code only stays the same if `usageError` returns exactly that value. I still need to check this.

A test should pin down four things for both modes. No files gives the same stderr message and the usage exit code. An unknown option still fails through `parse`. `--json` placed before or after the files is honoured. Multiple files are all processed.